The steepest slope reported under the elevation profile plot is wrong. It is measured between each pair of neighbouring samples, but neighbouring samples can lie a fraction of a pixel apart. When the raster value steps from one pixel to the next, that step shows up as a cliff, and the reported steepest slope is far steeper than the ground really is. The slope should be measured over roughly a pixel along the line instead. It must still never bridge a sample without data. Ascent and descent should stay as they are.

Right now `Summarise` walks the samples once. For each pair of neighbours that both have data, it adds the rise to ascent or descent. It also computes a slope, but only when the run is positive and `distanceMetres` is known, and it keeps the one with the largest magnitude along with its midpoint. Lines are sampled more finely than the pixels, so two adjacent samples can straddle a pixel boundary only a small distance apart. The whole step between the two pixel values then gets divided by that tiny run, and the result looks like a cliff.

I want the slope measured over about a pixel. The window does not know the pixel size in line units, but the sampling density gives it: twice `begins.length` over the sample count covers a pixel even along a diagonal. For each sample with data, I take the first later sample at least that far along and use the slope between the two, but only if no sample between them lacks data. Both pointers only move forward, so one pass is enough. Smoothing the values or resampling per pixel would blur the ascent and descent figures too, and those should stay neighbour-to-neighbour. So I keep that loop as it is and only move the slope search out of it. If `distanceMetres` is missing or there are no samples, there is no steepest slope, as before. The header comment on the summary needs to say that slopes now run about a pixel and that a gap still breaks them.

The existing test changes meaning. With six samples 10 apart over a length of 50, the run is 2 * 50 / 6, so the only span with data all the way is 15 to 4, giving -11/20 at 40. The feet case scales the same way. A new test places samples at 0, 1, 10 and 20 with length 20. It should report 0.6 at 5, not the near-neighbour cliff. Once the third value is removed, it should report no slope at all, because no span of a pixel or more is left without a gap.